The stored-content header mixes naming styles. The fields of EntryWords, StoredContent, ImportChoice and ExportOptions are in camelCase (recordSize, blockCount, lastBlockBytes, recordCount, zeroFilledProbe, retainFormat, removeLineNumbers). The rest of the project's data members appear to use snake_case. These public fields should follow that style so that code reading or setting them looks like everything around it. Behaviour must not change: no values, defaults or meanings of any field. Every caller, the implementation and the tests have to keep compiling and keep passing as they do now.

The header declares several plain structs with public data members. EntryWords holds recordSize (default 512), blockCount and lastBlockBytes, and its comments tie them to entry words w3, w5/w7 and w8. StoredContent holds kind, words, blocks and recordCount. ImportChoice has zeroFilledProbe, and ExportOptions has retainFormat and removeLineNumbers. All of these are camelCase. The goal is a consistent snake_case naming for data members, and these structs are the ones out of step.

I will rename each field in place: record_size, block_count, last_block_bytes, record_count, zero_filled_probe, retain_format and remove_line_numbers. I keep every default and every trailing comment. I could add accessor functions or keep the old names as aliases for a while, but these are aggregates. Callers brace-initialise them, for example out.words = {512, BlocksFor(...), 0} and options like {false}. Aggregates cannot carry aliased member names cleanly, and accessors would break that initialisation. A plain rename keeps member order and types identical, so positional brace initialisation keeps working. Function names and parameter names such as pcName, fileBytes and typeCode are outside this task, and I leave them alone.

Several comments name the fields, and they have to follow the rename. The comment on blocks mentions words.blockCount. The UsefulLength comment describes blockCount * 512. The ExportStoredFile comment mentions retainFormat. The implementation file uses these members in ImportBinary, ImportPreformatted, ConvertTextToRecords, ChooseImportKind, UsefulLength and ExportStoredFile, so each use there changes too. The unit tests and the damaged-input tests read c.words.* and options.retain_format, and they need the same edits. One test's local Case struct has a lastBytes member, and I rename it to last_bytes for consistency even though it is local. Other places that read these fields, such as disk-image, floppy or tape code or a UI that sets the export options, probably exist and still need a search so that nothing is left on the old names.

Since only names change, I need no new test. The existing tests already pin the behaviour. Binary content has record size 512 and last-block bytes 0. Converted text has record size 80 with last-block bytes a multiple of 80 and at most 480. The blocks vector size equals block_count times 512. Export stays within the blocks it is given. A clean build plus those tests passing unchanged in their assertions is the check.